Each test suite keeps its own copy of temporary-folder handling, whole-file reading and writing, and a recording operator-messages double. The UI test support header carries one more copy. These helpers should live in one shared test-support place that the UI, archive and monitor tests all use, so the copies stop drifting apart.

The UI test support header declares TempFolder, which picks a random name under temp_directory_path, creates it and removes it on destruction, and ReadWholeFile. The archive fixtures and the history test repeat the same folder setup and teardown in their own constructors and destructors. They also define RecordingMessages, ReadBytes and WriteBytes locally. The versions are close but not identical. The history test, for example, calls remove_all without an error_code, so it can throw on teardown. I want one implementation in a shared support library. The tests then pull it in through support/TempFolder.h and support/RecordingMessages.h. The ProgramTest also needs support/RecordingPort.h.

Once that exists, I can drop TempFolder and ReadWholeFile from this header and its source, along with the now-unused filesystem, string, fstream, random and sstream includes. The UI program tests switch to support::TempFolder and ReadFileBytes. The shared library probably needs linking into the UI test target, which I still have to check. The fixtures keep a folder reference bound to temp.Path(), so member order matters: temp must be declared before folder and before the archive that uses Slash(). The existing tests should pass unchanged, and the new ordering test exercises WriteFileBytes and RecordingPort.